The ring window reaches into other windows directly. It includes their headers, calls the beam-dynamics window's showHistory after a closing scale, and keeps its own show/raise helper. It also spells out the save-dialog signature that other windows repeat. The windows should be decoupled so each can change and be tested on its own.

After recordClosing commits or absorbs the "closing scale" step, RingWindow checks m_windows.magStruct and calls showHistory on it. That needs the MagStructWindow header and ties this window to that one. The tool buttons use a private showWindow that shows, raises and activates the chromatic, RF and lifetime windows. I would rather have RingWindow emit a historyChanged signal and let whoever wires the windows together connect it to the beam-dynamics window. The buttons can ask Windows to bring a window to the front by WindowId. That lets the includes of the other window headers go. The private guarded wrapper only forwards to showingConversionErrors, so I call that directly and drop the helper. The long std::function type for the save dialog becomes the shared SaveFileDialog alias from gui/FileDialog.h, which MagStructDialogs uses as well.

The wiring of historyChanged to showHistory still needs checking wherever the windows are created. Without it, the Edit menu and title stop updating after a closing scale. A test should emit a closing scale and check that historyChanged fires once per step. That includes the absorb path, since the signal is emitted after both branches.